When a reading comes in flagged as an overload, the display rightly shows "OL", but the stored formatted text of the reading should still hold that value with its unit, such as "0.005mA". It should not be blanked or turned into "OL", so anything relying on the formatted value stays consistent.

An overload reading is put on Label5 as "OL" directly, without going through the formatter. The formatter's output slot, fmtText, is meant to hold the last reading in formatted form. I need to check what the overload path does to it today. It probably either skips the formatter, leaving fmtText stale from an earlier reading, or writes the display text into it. Either way, fmtText no longer reflects the value that just arrived. The fix is to always run the formatter on the incoming value, so fmtText stays current, and to let only the label show "OL". I prefer this to special-casing the overload inside the formatter, because the formatter should not need to know how the display treats an overload.

The test builds a Form1Harness and sends command 33 with senddat. It then feeds a live reply whose payload is flagged as an overload and whose value formats as 0.005 mA. It pins down two things: Label5 reads "OL", and fmtText equals "0.005mA" exactly, with no space before the unit. This keeps the two outputs deliberately separate. The existing test that gives "- -" for a lost link the same font should keep passing.